After an operator logs in, the main window's work area is empty. The picture menu, the graphical launcher for the main functions, should open by itself as the first child window.

The menu is meant to stay open, so it should not close through the usual per-window route. Quitting the program still has to work. The menu may only go away once every other open window has agreed to close. If any window refuses, the menu and everything else should stay as they were.

The vendor's web addresses and contact details should live in one shared place rather than being written into the main window.

Today RunStartUp sets the window title, makes the N6–N9 actions visible, calls SetState and returns. No child form is opened, so a new session starts on a blank MDI area. I want the picture menu shown at that point. I'll create a new menu form there and pass it through ShowChildForm, the same as any other child, so it gets a tab and a subwindow. Since nothing else is open yet, it becomes the first child form.

The menu should not be closable by the user. Its own close handling is meant to refuse unless it has been told to allow closing. That breaks the current closeEvent. It walks subWindowList in creation order and, as soon as one sub->close() fails, hides the notice, ignores the event and returns. With the menu always refusing, the program could never exit.

The simplest fix would be to tell the menu to allow closing before the loop, or when the loop reaches it. I don't want either. If a later window, such as an unsaved edit form, then refuses to close, the quit is cancelled but the menu is already gone. That leaves the user in the empty state this work is meant to remove.

Instead I'll split the loop into two passes. In the first pass, any subwindow whose widget casts to the menu type is set aside in a list rather than closed. Every other subwindow is asked to close, keeping the existing early return on refusal. Only after all of them have agreed do I go through the set-aside menus. For each one I allow closing, then close its parent subwindow rather than the widget itself, because that is what the first pass closes for every other window. A list rather than a single pointer costs nothing and covers the case of more than one menu being open.

The vendor constants are the other piece. BlogUrl and SiteUrl sit in this file's anonymous namespace, and the phone, QQ, MSN and e-mail values are written inline in showContactDialog. The new menu probably wants some of the same details. I'll move all of them into a shared Vendor header and point buildMenus and showContactDialog at it. The phone and other fields are char16_t literals today, so the shared values need to keep that type for the fields array to still compile. The site URL needs to stay Latin-1 text for fromLatin1.

While I'm here, backUp and restore each build the same lambda that hides or shows the notice line. I'll factor that into a private busyNotice() returning TBusyNotice. That means the header must include the backup header for that type, and the helper can likely be reused elsewhere.

For testing, the existing start-up test for a new account setting an operator is the right place. After the action checks, it should assert that exactly one child form exists and that it casts to the menu type, which pins down both the auto-open and its position. Closing deserves a look as well. Quitting with only the menu open should succeed. Quitting while another window refuses should leave the menu open.